Every start currently builds a Qt application object just to ask whether a copy is already running. That delays each launch before a running copy can take the request. A start should hand its arguments to the running copy, or learn there is none, without that cost. Non-ASCII and empty arguments must still arrive intact.

Today SingleInstance::forwardToRunning opens a QLocalSocket, waits to connect, writes the encoded arguments, waits for the bytes to go out and then waits for the one-byte answer. Each step gets its own timeoutMs. That needs a QCoreApplication, which is why main creates probeApp before the probe. InstanceClient::send already does the same exchange with plain sockets: one deadline for connect and write, then a full timeout for the answer. But it encodes a vector of std::string itself, and the program encodes its text with Qt through InstanceMessage. So I split send into a thin wrapper over a new sendEncoded that takes an already-encoded request. forwardToRunning then calls it with QFile::encodeName of the path and InstanceMessage::encode's bytes. This beats re-implementing Qt's encoding in the launcher, and main can drop probeApp.

A test should pin down three things. First, it returns false when no copy listens. Second, a request with an umlaut, a check mark and an empty string arrives unchanged. Third, in one thread the answer's wait runs out, because the server loop hasn't read yet, and forwarding still succeeds.